The promotion dialog's tests are longer than they need to be. Choosing a piece and escaping the dialog are covered by separate, near-duplicate test functions. The same goes for the white and black button images and for the translated window title. Each case repeats its own dialog setup and hard-codes every resource path. I'd like these folded into fewer, data-driven tests. Every behaviour that matters must still be checked: each button shows the right piece image in the mover's colour, the title follows the loaded language, each button returns its piece, and Escape rejects the dialog and falls back to the queen.

Right now the promotion dialog tests check each behaviour in its own function. `bilderInDerFarbeDesZiehenden` keeps two parallel arrays of eight full resource paths. For every button it checks the image, and it also checks that the button and its icon are exactly 80×80. `wahl` is data-driven over the four buttons and always expects `exec()` to return 1. `escapeNimmtDenStandard` builds its own dialog with a different set of allowed fields, presses Escape, and expects 0 with `DAME`. `titelInDerSprache` loads language 1 just to compare the window title against "PROMOTION". That is four functions where two would say the same thing, and the rest of the test suite is being tightened in the same spirit.

For the images, the two path arrays differ only in the piece name and the colour suffix, WS2 or SW2. I'll keep one array of piece names, "Dame", "Turm", "Laeufer" and "Pferd", and build each path with a two-placeholder pattern, `:/Figuren/%1%2`. The piece fills the first placeholder once, and each colour fills the remaining one. `QString::arg` replaces the lowest-numbered placeholder first, so the piece name lands in %1 and the later `.arg("WS2")` or `.arg("SW2")` lands in %2. The white and black dialogs are already built side by side, so the title check fits naturally in the same function. I load language 1 before constructing them and compare `fuerWeiss.windowTitle()` with "PROMOTION". The function becomes `bilderUndTitel`.

I'm letting the 80×80 size and icon-size assertions go. They pin a layout detail rather than the behaviour the dialog exists for. If someone wants them back, they belong to a layout test, not the image check.

Escape is really just another row of `wahl`. I add an `ergebnis` column for the expected return of `exec()`: 1 for the four button rows and 0 for the Escape row. I use `knopf = -1` as the Escape marker and note that next to the column. Inside the modal callback, a negative `knopf` sends `Qt::Key_Escape` to the dialog. Otherwise it clicks `knoepfe[knopf]` as before. This branch matters because -1 must never reach the array index. The Escape row expects `DAME`, which matches what the old standalone test asserted.

There are a few edge cases. The Escape case now runs on the `{8, 10, 12, 15}` dialog that `wahl` uses, not the `{12, 15}` one it had before. I believe the default stays the queen whatever is allowed, but the dialog's fallback logic still needs a look to confirm that. Loading language 1 inside `bilderUndTitel` changes global state. Before, that happened in the last test of the file; now it happens earlier. I need to check whether this test class resets the language in an `init`, or whether `wahl` depends on any translated text. As far as I can tell it only clicks buttons by object name and compares integers, so it shouldn't care. Row names stay descriptive, so a failing Escape case still reads clearly as "Escape nimmt die Vorgabe".

After this, the tests should still guarantee four things. Each of the four buttons shows the white image for a white move and the black image for a black move. The title is translated. Each button accepts with its piece. Escape rejects with result 0 and leaves `gewaehlteFigur()` at `DAME`. No other file depends on the removed test names, since test slots are picked up by the test runner automatically.